Starting the audio engine always opens with 209 ms of silence while the chip fills the ring, even when the ring already holds audio. When a restart happens with samples already buffered, playback should begin with those samples instead of an audible gap.

Today `AudioEngine::start` zeroes every one of the `kBufferCount` buffers in `storage_`, prepares each header and writes them all to the sink. The device therefore always plays silence first. That suits a cold start, but not a restart where `ring_` already has data. I am adding a `primed` argument so the caller can say which case applies, rather than having `start` guess from the ring's state. The declaration in the header and every caller probably need updating, and I still need to look at those.

When primed, I still zero each buffer first, then fill it from `ring_.copy_out`. If the copy stops at the ring's wrap point short of `kBufferBytes`, I make a second `copy_out` into the rest of the buffer. Any bytes the ring cannot supply stay zeroed, so a short ring plays its audio followed by silence. `copy_out` probably advances the read position, and that needs checking, since the refill thread writes into the same ring. A test should prime a ring whose contents wrap and check that the first buffers hold those bytes in order, with a zero tail.